Tracking of a lost local radio, and of whether an announcement still matches the radio as chosen, is spread across the app delegate's member state and helpers. That makes the logic hard to follow and hard to test. It should live in one discovery owner that every caller asks. Behaviour stays the same.

In this file, `oneMinute` decides, when there is no session radio, whether what an ended session said may give way. It does that by reading the delegate's own `lostRadio_` optional: `showStationState(!lostRadio_)`. That optional, the `radioReturnWatch_` counter and helpers such as `listedAsItself`, `showRadioChanged` and `keepRadiosInDiscovery` all sit on the delegate. The radio factory notification, wake reopen, user disconnect and session close each reach into them. I'm moving that state into a `KnownRadios` room held in `rooms_`. The delegate becomes a `KnownRadiosHost` that exposes `getRadioInstanceFromName`, `connectToDoroRadio` and `showEndOfSession` back to it.

Here, the minute tick asks `rooms_.knownRadios->waitingForLostRadio()` in place of testing the optional. The negation and the early return stay exactly as they are, so status text still holds while a lost radio is awaited. The other call sites change the same way, except that `discoveryStarted` no longer calls `keepRadiosInDiscovery` at all. `cancelRadioReturn` stays on the delegate only to advance `openRequests_` before delegating. A test should pin that the station state is not overwritten while a lost radio is awaited, and is overwritten once that wait ends.